Searches over the whole catalogue with a price range, possibly combined with a credit range or "guaranteed only" but no area, are slow to count their matches. Every item in the price band is tested against the filter on its own, and those reads land all over the catalogue's memory. Wide price bands are common, since the search form's default bounds produce them, so this cost appears on ordinary queries. The counts must come out much faster. They must stay exactly what they are today, including how items with unknown credit are treated.

Today `SearchByFilters` takes `PriceBand` as a span of item numbers cut from the PriceAsc ranking. When that band is usable, it loops over every item in it and calls `inBand`. That helper checks the scope bounds and then `filter.PassesExceptPrice(i)`. The band is in price order, not item order, so each test reads filter data at an item number that is effectively random. On a long band the count is dominated by cache misses, not by the comparisons.

The shape I want is to lay the credit and guarantee facts out in the same order as the price ranking. A band then becomes one contiguous run of bytes. The index header gets `priceRankCredit`: one byte per rank, holding the credit in the low bits and `kGuaranteedBit` (0x80) set when the item is guaranteed. `BuildPriceRankCredit` fills it from `ranked[PriceAsc]`, `credit` and `guarantee`. I still need to wire that builder into index construction after the rankings exist. If it is not built, the new path would read an empty vector out of bounds.

I considered alternatives. The block summaries that `CountRange` uses cover runs of consecutive item numbers, so they do not help with a price band. A bitset per credit level would still be probed at scattered positions. Bytes in rank order are cheap, at one byte per item, and they turn the count into a linear scan. That scan vectorises well. This only holds when the filter's other conditions are credit and guarantee alone. So I take the new path only when `scope.lo == 0`, `scope.hi == d.ItemCount()` and `!filter.ByArea()`, and keep the old loop for everything else. I still need to confirm that `PassesExceptPrice` tests nothing beyond area, credit and guarantee. If it tests anything else, the fast path would overcount.

In `CountBandByCredit`, the credit bounds are the filter's min and max when it has a credit condition. Otherwise they are 0 and 20, so unknown credit (0) passes only when credit is not being filtered. That matches the filter's bitsets as long as `MinCredit` is at least 1, which I should check. The 20 also assumes no stored credit exceeds it, which needs a look at the loader. The guarantee mask is 0 when it is not asked for, so `(value & 0) == 0` always passes. The band's start rank is `band.data() - byPriceRank.data()`, which is valid because `PriceBand` returns a subspan of that ranking.

The SSE2 path handles 16 bytes per step. It masks off the guarantee bit, then tests lowest ≤ credit ≤ highest with unsigned max/min plus an equality compare, and ANDs in the guarantee test. Passing lanes are 0xFF, so subtracting them adds one per lane. Each lane gains at most one per step, so the inner loop stops at 255 steps before a byte can wrap. `_mm_sad_epu8` then sums the lanes into two 64-bit halves, which I add together. A scalar loop handles the remaining bytes, and it is the whole loop on builds without SSE2.

Tests should compare the new count against the old per-item loop on the same catalogue. They should cover:
- no credit condition, a credit range at its edges, guarantee only, and credit plus guarantee;
- items with unknown credit;
- band lengths below 16 and not divisible by 16;
- a band longer than 255 × 16 places, so the lane flush runs more than once.

The tests should also check that a narrowed scope or an area condition still goes through the old loop and gives the same results as before. Ideally they run once with SSE2 and once without.